ktdac has no way to characterize a DAC. Users want a `characterize` command that steps through codes, reads each output on a bench meter, and measures offset, gain, INL and DNL. It should write a CSV, summaries and a report to a folder, and a run should be resumable. Such runs are long, so Ctrl-C, kill or a closed terminal must stop them cleanly, the way a sweep stops. A related problem exists today: a sweep with a long `--dwell` ignores Ctrl-C until the dwell ends. It should stop promptly and still report how many frames were sent.

Today the stop handling lives privately in the session file. It has a `volatile sig_atomic_t interrupted`, an `OnInterrupt` handler, the `kStopSignals` list (SIGINT, SIGTERM, and SIGHUP where it exists) and the `StopOnSignals` guard, which installs the handler and puts back the previous ones. `Session::Sweep` checks `interrupted` in both loop conditions and after the loop, and returns 128 plus the signal number. Between frames it calls `std::this_thread::sleep_for(command.Dwell)`. Because of that, a signal only sets the flag, and the loop notices it once the full dwell has passed. With a dwell of seconds, the program looks hung after Ctrl-C.

The new characterize command needs the same behaviour. It must stop after the code in hand, keep what it has written so `--resume` can pick up, and exit with the signal's status. I do not want a second copy of the flag and handler in another file. Two copies would mean two handlers competing for the same signals. So I am moving the whole mechanism into a shared stop module. It provides a query, `StopSignal()`, that returns the signal number or 0, and an interruptible wait, `WaitUnlessStopped`, that returns early once a stop signal arrives. Sweep then uses those in place of reading the global directly. Its dwell becomes `WaitUnlessStopped(command.Dwell)`, which fixes the slow Ctrl-C at the same time. The guard that installs and restores the handlers moves with the rest. Where it is now set up around the sweep still needs a check, so that installation still brackets the run exactly as before.

After the loop I read the signal once into a local and use it both to decide and to compute `128 + signal`. That keeps the test and the exit status consistent. The early `kSuccess` for `Waiting` still uses a plain `sleep_for`. That branch is out of scope here, so I am leaving it as it is. The "interrupted: N of M frames sent" message and the refused path stay the same.

In `Session::Run`, characterize gets dispatched before `Connect()`. The command checks its meter resource and settings first. Its own routine takes the session and the output stream, so it can probably order the DAC and meter connections itself rather than having the board opened up front. The rest of the wiring lives elsewhere. There is a `CharacterizeCommand` and a checked `Characterizing` form, with validation of vref, average, range, NPLC and timeout. `Progress` and `ProgressLine` take a unit name so the bar can say "codes/s" instead of "frames/s". The default stays "frames", so the sweep's output does not change. The new includes here are just the characterize and stop headers. `<csignal>` goes away because this file no longer touches signals directly.

Tests should cover the following. A sweep with a long dwell that is signalled mid-dwell returns promptly, with 128 plus that signal, and its count covers only the frames actually sent. A sweep that is never signalled still runs every pass and returns success. The previous signal handlers are restored after the run. `ProgressLine` with a unit of "codes" prints that unit, and the default output is the same as before.